Filling a list view with a very large number of rows, say 100 000, and then clearing it is far slower than it should be. Every row costs its own allocations when it is added and its own frees when the list is cleared, so the time grows with the row count. Adding, reading and clearing rows should cost the same whatever the list's size, and clearing should hand back all of the memory at once. Cell texts, images, row data and colours must still read back exactly as before, including after many edits and deletions.

Today every row is a ListRow held in rows_. Each one carries a std::vector<std::string> of cells and a std::vector<int> of cell images, sized to CellsPerRow(), alongside its data and text colour. AddRow builds such a record, which means two vector allocations plus one per long string, and then inserts it. ClearRows just calls rows_.clear(), which destroys every record in turn. So a list of 100 000 rows costs hundreds of thousands of allocations to fill and as many frees to empty. SetColumns also walks every row and resizes both of its vectors.

I want the table held in a few flat arrays instead. There will be one per-row array with only the data and colour, and two row-major per-cell arrays, one of text spans and one of image indices, indexed by CellIndex(row, column) = (row-1)*CellsPerRow() + (column-1). All cell texts go back to back into one std::string store. A span is just an offset and a length, and an empty cell is the default span. With that layout, AddRow inserts a block of CellsPerRow() entries and appends one text. ClearRows swaps each container with an empty one, which is a handful of frees no matter how many rows there are. I considered keeping a flat vector of std::string cells, but long texts would still allocate one by one and clearing would still free them one by one, so I rejected it.

The cost of the store is garbage. A replaced or deleted text stays in it, and Forget only adds its length to unusedBytes_. To keep that bounded I will rewrite the store after SetCell replaces a text and after DeleteRow, but only when the store has reached 1 << 20 bytes and more than half of it is unused. The rewrite copies every live span into a fresh string and updates the offsets. Because it waits for half the store to be dead, its work is paid for by the bytes already thrown away. Small stores never compact at all. The new text in SetCell is stored before the check, so it survives the rewrite.

SetColumns needs care. When the cell count does not change, I keep everything and return early. Otherwise I rebuild both cell arrays at the new width. Cells up to the smaller width are copied across, cells beyond the new width have their texts forgotten, and new cells start empty. CellsPerRow() stays at least one, so a row's first cell survives when there are no columns. It moves into the header as a public int so that callers can bound columns with it. CellText keeps its bound: a column is valid up to CellsPerRow(), which is what the old per-row cell count always was.

Row() and ListRow go away, since there is no record left to point at. Readers instead get CellView, which returns a string_view into the store, along with CellImage and TextColour. These expect a valid row and column, because the painting code iterates known rows and should not pay for a copy. The drawing code and any other caller of Row() still need a look to move them onto these accessors. A CellView must not be held across a later write, because the store can reallocate or compact.

The tests that read Row(1)->textColour switch to TextColour, and the out-of-range check becomes a sweep that the valid rows read their defaults. The important new test replaces one cell's text thousands of times with 1000-byte strings, which is enough to cross the compaction threshold. It then deletes a row and checks that every remaining cell, including the last replacement, reads back unchanged.